When a normal level is won while the on-screen effects list is already full, the level-end award can go missing. The player should always get the time bonus for the seconds left plus the 1500 completion points, and both should be reported at the moment the level is won. The clock should read 0 afterwards, and the game should still leave the level-end screen once the effects run out. A full effects list is a display limit. It must never change the score, and today it can cost the player points.

The existing test for winning a normal level shows the outcome I want in the ordinary case. The score goes up by the seconds left plus 1500. Two score_added events come out, the first with the text "score_added <seconds> time_bonus score=<total>" and the second containing "1500 completion". The collect_scores sound plays once, and the game comes back to STATE_PLAYING within 10 seconds. What that test never does is win the level while the effects list has no free slot. I suspect the level-end award is tied to effects: either the points are added when a counting or flying effect finishes, or the award is skipped when adding the effect fails. In either case a refused effect would mean lost points. I need to read the level-end path in the game class to see exactly where the score is credited and whether any return value from the effects is checked.

The fix I want is to credit both amounts and emit both score_added events at the instant the level is won, separately from whatever visual counting runs afterwards. The clock then reads 0 because the seconds have already been paid out. I prefer this to raising the capacity of the effects list or reserving slots for level end. Both of those only move the limit, and the score would still depend on a display resource. The visuals may be dropped when the list is full; the points may not.

The second edge case is leaving STATE_LEVEL_END. If that transition is driven by the same effects finishing, a full list could leave the game stuck on that screen, or jump ahead too early. The list itself has to empty over time, because the filler sounds are given a 5.0f duration. So the game has to leave the level-end screen after that, whether or not the level-end visuals were ever accepted.

For the test I will use level 2 with a single conveyor shape, lineSpeed 0 and levelTime 60. The first conveyor item's class decides the target: I keep the first cell of that class empty and mark every other cell as filled. Then I call effects->AddSound(5.0f, "filler") until it stops returning 1, and drop the shape into the open cell. The test then pins down the following. The state is STATE_LEVEL_END straight away. Exactly two score_added events have already appeared. The first event's seconds figure, read with atoi after the "score_added " prefix, is above 50. The score equals 50 plus those seconds plus 1500; I take the 50 to be the points for the drop itself, which I should confirm against the scoring code. timeLeft is exactly 0.0f. Finally, RunUntil eventually leaves STATE_LEVEL_END. The test needs cstdlib and cstring for the parsing.

While editing this file I will also let the formatter reflow a few long expressions in the tutorial-driving loop and in the tutorial and whole-game tests. That is whitespace only, with no change to behaviour. The same goes for the formatting-only tweaks elsewhere in the test helpers and sources, including the sorted include order, though the game header also gains new comments and a RefuseRecord declaration, which are not formatting.